Several dialog classes, PayHistoryDialog among them, expose their widget pointers as public members, so tests and other callers reach straight into the form's internals. The widgets should be private to each dialog, so that its layout can change without breaking outside code.

PayHistoryDialog currently declares ComboBoxFrom, ComboBoxTo, ComboBoxFormat and ComboBoxCycle in its public section, just above the public slots. Anyone can read or poke those combos directly. The same pattern shows up in Appendix8bReportDialog, GlobalUpdateForm and QueryGeneratorForm. Their tests already go through member pointers such as form.conditionGrid and form.BitBtnPreview. I want every widget pointer behind private. For PayHistoryDialog I'll fold the four combos into the existing private block next to fromEmployeeCombo and toEmployeeCombo and the check boxes, and keep their comments.

I could add public getters for each widget, but that still ties callers to the internals. Tests can find a control by its object name instead, using a Control<T>(form, "name") helper from support/FormControls.h. That requires each widget's objectName to be set, which I still need to check. Any remaining uses of these combos outside PayHistoryDialog will stop compiling, so I need to search for them and move them to lookup by name or to existing methods such as HideReportButtons. The tests should show that the lookups find the right widgets and that behaviour is unchanged.